Sorting the result list gets very slow when many lines share a long start or are identical: empty cards, records copied again and again, or lines that differ only in the case of A-Z. Each comparison rereads the whole shared start, so the cost grows with how much the lines have in common rather than with how much text there is. The sort should take time in proportion to the lines and their length, and give exactly the same order as now: list order with a-z folded to A-Z, shorter prefixes first, equal lines in file order.

Today `LineList::sort` calls `std::sort` with a comparator. It first compares the packed `head`, which holds the first eight characters after `m_skip`. When the heads match, it walks the remaining bytes through `listPlaces`, then falls back to length, then to `begin`, which keeps equal lines in file order. The result is correct, but every comparison of two lines with a long common start reads that start again. With hundreds of equal or near-equal lines, the cost is roughly the shared length times n log n comparisons, and the shared part is the only thing doing the work.

I want an MSD radix sort that handles one character place at a time. Each place is read once per line, and a group of lines that agree on a run of places can skip that whole run at once. Grouping by key never asks how many lines are equal; fully equal lines end up in a bucket that needs no more work. Swapping in a smarter comparison, such as caching the longest common prefix, would keep the n log n rereads in bad cases. The radix approach turns this cost into time proportional to the lines and their length.

The radix needs a key meaning "this line has ended," and that key has to sort before every character. So I shift `listPlaces` to count from 1 and keep 0 for the end of a line. The places still fit in an unsigned char, because folding a-z to A-Z leaves well under 255 distinct characters. The head is read byte by byte from its top, so whatever builds `head` must pad past the line's end with 0 and otherwise store these same places. That code still needs a look to confirm it stays consistent with the shift.

To skip shared runs, I take the OR of each head's XOR against the first line's head. The leading zero bytes of that value are the places they share. In the byte part I use `std::mismatch` against the first line, capped at the lines' lengths. Matching bytes guarantee matching characters, but not the other way round, so the skip is conservative: lines that differ only by case still go through one place at a time, by key. If the whole head is shared, I go on skipping into the bytes. Groups of 24 lines or fewer are sorted by stable insertion with a comparator that starts at the group's place. Once both keys reach 0, that comparator decides by `begin`.

Stability carries file order. The counting pass writes each bucket in input order into a scratch array, which is allocated once at full size and reused. The bucket for key 0 is never pushed again, because those lines are equal. If every line in a group ends at the current place, I stop there. Single-line buckets are not pushed either. I use an explicit stack of groups rather than recursion, so lines that share very long starts cannot deepen the call stack.

The test should build several hundred lines per case, far beyond the insertion threshold, and compare the result with the plain sort for both record layouts. The cases I want are empty cards mixed with blank ones, lines equal except for letter case, one changed place anywhere inside or past the head (including €, Ÿ, ÿ and space), prefixes of one text, and a few odd lines among many equal ones.